The project carries several separate DER helpers: one in the crypto code, one in the message code, and the tag constants and Tlv reader used by the certificate-revocation code. Each names tags, TLV fields and OID functions differently, so a fix in one copy never reaches the others, and moving code between modules means renaming everything. I want the CRL parsing and checking code to use the single shared DER library the other modules are moving to. Parsing must accept and reject exactly the same CRLs and produce the same CRL_INFO, entries and extensions as today.

Today the CRL parser relies on the old helper set. It uses a `tag::` namespace for constants such as `tag::kSequence`, `tag::kOid` and `tag::Context(0, true)`, and free functions `OidToString`, `ParseSmallUint`, `ParseTime` and `UnixToFileTime` with no namespace. Its `Tlv` exposes the full encoding as `whole` and `whole_len`. `Parse` walks the TBS part: an optional version no greater than 1, the signature algorithm, the issuer, thisUpdate and an optional nextUpdate, the revoked entries, and a `[0]` wrapper around the extensions. `ReadExtensions` fills `CERT_EXTENSION` records and takes the authority key id from its `[0]` primitive field. The CRL_INFO blobs for Issuer and the algorithm Parameters point straight into the input through `whole`/`whole_len`.

The problem is duplication. The message code has its own `der::kSequence`, `der::kContext0` and `der::Tlv` builder, and the provider has `DecodeOid` with a `body` field. Each module names the same concepts differently. The shared `der/der.h` uses `kTag*` constants, `Context(n, constructed)` to build context tags, `Tlv::start` together with `total()` for the whole encoding, `value` for the contents, and namespaced `OidToString`, `ParseTime` and the other helpers. The provider reaches it through `tavrix_der`. Here I write `der::`, which is probably a namespace alias, so I need to check that it resolves to the same library in this translation unit.

I am choosing a mechanical rename over a compatibility layer. A shim that maps `tag::kSequence` onto `der::kTagSequence`, or `whole` onto `start`, would keep the old vocabulary alive. The next person would then face the same two dialects. Each substitution is one-to-one: `whole` becomes `start`, `whole_len` becomes `total()`, and every helper gains the `der::` qualifier. The control flow stays identical, which makes the change easy to review. The limits stay as they are: the version must not exceed 1, and the serial length must be nonzero and at most 64.

The edge cases sit in the equivalences. `total()` must return exactly what `whole_len` held, header plus contents, because CRL_INFO consumers and `VerifyGostSignature` (also switched to `tbs.start`/`tbs.total()`) hash or compare those bytes. If it returned only the content length, the Issuer blob would be wrong without any error. `der::Context(0, false)` must still give the primitive `[0]` tag for the key id, and `Context(0, true)` the constructed one for the extension wrapper. `der::ParseTime` must accept both UTCTime and GeneralizedTime, as `PeekTag` assumes. `der::OidToString` must still return an empty string on bad input, because the callers use that to reject.

Other call sites need the same treatment. In the CRL and OCSP checking code, `JudgeCrl`, `CertIdFor`, `SameCertId` and `ReadOcspResponse` move to the shared names, and `PutTlv` becomes `der::AppendTlv`. The CMS encoder replaces `der::Tlv` as a builder with `der::Wrap`, and `kContext0` with `Context(0, true)`. The GOST provider replaces `DecodeOid`/`body` with `OidToString`/`value`. The old headers and their build entries probably go away once nothing includes them.

A test should parse a real CRL and pin down the results. It should check the version, that Issuer.pbData/cbData cover the whole issuer SEQUENCE including its header, and that SignatureAlgorithm.Parameters covers the whole params TLV. It should also check thisUpdate and nextUpdate as FILETIMEs, the entries with their reversed serials, the criticality of each extension, and the authority key id. Negative cases should still fail: version 2, an empty serial, a serial longer than 64 bytes, trailing data inside an entry or the extension wrapper, and a malformed OID.